The event text code is tested only with well-formed, hand-built records. Real captures can contain records with any type value, length, ID, parameter values and print-ring offsets, and a corrupted capture can hold almost anything. Nothing confirms that event-line formatting, detail formatting, line building, mark lookup and the full listing output cope with such input without reading past buffers or producing oversized detail lines. I want randomized coverage across several kernel versions showing that every record formats to non-empty text, that detail lines stay within their length limit, and that listing output is always produced.

At present the event text tests build small, deliberate traces: particular records with sensible kinds and parameters, then checks on specific formatted strings, such as the line-label header. That pins down intended behaviour but says nothing about what happens when a record's type is outside the known range, its length disagrees with its kind, its handle points at nothing named, or its parameters index into the print ring or error table at arbitrary offsets. Those are the fields the formatters probably use as indexes, so they are where out-of-bounds reads would hide.

Rather than listing hand-made edge cases, I am adding one robustness test driven by a small xorshift generator with a fixed seed, so it runs the same way every time. For each of four kernel versions (0x400, 0x430, 0x510, 0x520) I build an EventTrace with a random tracelens version bit, a random error count below 300, a random current task, an event buffer size config word, and a print ring of 108 bytes with printRingSize set to 100. The eight extra bytes let offsets near the end be exercised, and about a quarter of the ring bytes are zero so string terminators appear at random spots. I then add 2000 records with type below 24, any ssrId, length below 20, handles below 8, and parameters that are mostly small (p1 below 8, p2 below 120) but sometimes full 32-bit values. This mix reaches both the plausible branches and the wild ones.

With the trace built I need CaptureTextSources for handles and errors, one named handle (3, "Three") so the name-lookup path runs, and BuildLines so trace.lines and their marks exist. Every record must give true and non-empty text from FormatEventLine, and FormatEventDetail against the first line must give true with each detail string no longer than kDetailLineMax. Running detail against only the first line keeps the cost reasonable, and a second pass over each line's marks covers the other lines through the records that belong to them. NearestMark at 0.5 seconds with kAnyMark covers the search code, and EventListingText with default EventSwitches must return something. That last call needs the event listing header, which this file does not include yet, so I add it.

The test sits in its own namespace block after the existing fixture tests, and it is a plain TEST, not the fixture, since it builds its own trace and RecordingNotifier. recordCount and recordCapacity must match the vector size, or the formatters may index past it. If the test shows that some formatter returns false or overruns for odd input, that formatter has to be hardened too. The assertions stay deliberately loose, so they pin down that nothing crashes, that output exists and that detail lines stay bounded, not the exact text.

The test does not check exact formatting. It relies on the deterministic seed for reproducibility and on sanitizer builds to catch any out-of-bounds read that still returns plausible output.